The JPEG tests and the PNG tests each carry their own identical local helper that concatenates byte buffers into one damaged file made of pieces of good ones. The two copies can drift apart, so the helper should live once in the shared test-support header and be used by both.

Right now the JPEG test file and the PNG test file each define their own `joined(std::initializer_list<Bytes>)` inside their anonymous namespaces. Both bodies are the same: start with an empty `Bytes` and append every part in order. The shared header already holds helpers that build damaged inputs, such as `with_segment` and `with_exif_orientation`, so a concatenation helper fits there. I declare `joined` in the header next to those helpers, with a one-line comment. I add `<initializer_list>` to the header's includes so it does not depend on something else pulling that in.

The definition moves into the test-support source file, after `with_exif_orientation`. The two test files drop their local copies and pick up the shared one with `using test_support::joined;`, the same way they already pull in `Bytes` and `read_as`. The behaviour is unchanged, so the existing damaged-file tests that call `joined` are what check this. They should still compile and pass as before. I still need to check that no other test file defines a `joined` of its own that would now clash or could be folded in.